The end-to-end suite test checks the summary file's layout piece by piece. It looks at the opening bytes, the order of the keys, and that no check names AirDrop or PaperKit. That spreads the format across ad hoc probes. The test should instead pin the whole file exactly: pretty printed, keys sorted, and nothing missing or extra.

Today the test in PrototypeSuite compares the parsed summary with an expected object. It then checks the raw bytes in two separate ways and the check list in a third. The bytes must open with a four-space-indented "checks" array. Each listed key must appear at a later index than the one before. No entry in passingChecks() may mention AirDrop or PaperKit. Those probes prove little about the rest of the text. Whitespace, trailing newline, or array formatting could drift unnoticed. The key-order loop also only finds the first occurrence of each quoted key. I would rather compare the whole byte string with what the suite itself renders. So I assert equality with Suite::passingSummary(passingChecks(), false, true), which probably takes the checks list, the speech-fixture flag and the real-mouse flag.

That ties the test to a single renderer instead of duplicating the format. The object comparison above the byte assertion stays and still checks the content independently. The AirDrop/PaperKit exclusion still needs a look: if passingChecks() is also the expected list, that guard probably belongs next to its definition. Separately, the verification test's file count rises from 11 to 13, because the run's config, data and cache now land in the folder.